When I have a long list of projects and have scrolled far down, then create a new project from the create sheet using only the keyboard (type a name, press Return), the new project should end up selected and fully visible in the project list. This should hold for a guest, whose list shows cards, and for a signed-in user, whose list shows rows. It should hold at the smallest window size and in a roomy window. Where the editor hides the list, the new project should be in view once the rail button brings the list back. Today this is not checked, so a regression could leave the new project off-screen or only partly shown, and nothing would catch it.

The UI test class already has helpers for this flow. `open` takes a scheme and a guest flag. `shell()` and `signedInShell()` return the view model. `pressCreate`, `input`, `typeText`, `item`, `findItem`, `clickCentre`, `wheelDown` and `waitForStill` cover the rest, and `keepBackendData` restores the backend after each test. What is missing is a check that a project made from the create sheet over a scrolled list is both selected and scrolled wholly into view. The newest item could land anywhere in a long list: at the top, at the bottom, or far from where the user scrolled. The list should bring it into view, and I want that pinned down for both kinds of list.

I make it data-driven over two sizes, `minimumWindowSize` and 1280x800, and over guest versus account. The narrow window is where the editor probably folds the list away behind a rail. The wide one keeps the list beside the editor. To get a long list, I seed 30 device projects through `m_env.addDeviceProjects` for a guest. For an account, I add 30 projects owned by the demo seed account, looked up by `DemoSeed::email`. I open with the light scheme. The migration prompt may appear for the account, so if it is shown I skip and close it.

The guest view is named `projectCards` and the account view is `projectTree`. More than one instance may exist across layouts, so I take the first visible one rather than assume a single object. Before scrolling I wait until `contentHeight` exceeds twice the view height, with a short settle. Then I wheel down and assert that `contentY` is past one view height. That makes the starting position genuinely far from the top.

Creation goes through the keyboard only. I press create and wait for `nameField` to hold active focus. Then I type a Cyrillic title, press Return, and wait for `createProjectSheet` to disappear. The selected id comes from `selectedProjectId`. I check it against `projectsService()->projects()` by both id and name, so I know the selection really is the new project and not a stale one. If `showProjectsButton` is visible, I click it after a short pause so the list comes back. I then look the view up again, since it may have been recreated.

The check itself finds `projectRow-<id>` inside the view, requires it to be visible with `isSelected` true, and compares its scene rectangle against the view's. I allow half a pixel of slack for rounding. The helper returns a description of both rectangles on failure, so a mismatch explains itself in the test output. I wait with QTRY_COMPARE first. The list may still be scrolling or reflowing, so I also wait for the card's rectangle to stop moving using `waitForStill` and compare again. This catches a card that passes through view and then drifts out as neighbouring rows settle.

Last, I save a screenshot to `TESSMARK_SCREENSHOT_DIR`, named by mode and size, so the layout can be inspected by eye. Whether the list code already scrolls the new item into view in all four cases still needs a look. If it does not, the list components will need a change alongside this test.